Several statements in the import-related tests run well past the project's line-length limit. Examples are the F1 help-context comparison, the "not recognised" test row, and the date-order check with its diagnostic message. The formatter flags them, and they are awkward to read in side-by-side review. These lines should be brought into the project's standard formatting, with no change to what any test checks or how it behaves. The dialog code that goes with them should be cleaned up the same way.

These tests drive the main form and the import dialog. One checks that F1 on the Importer1 action records a help call built from TMainForm::kImportHelpContext and platform::Help::helpFile(). A data table feeds cases for an unusable file. Another test checks that the offered date-order choices include the DMY and MDY names from TImportDialog::orderName, and it prints the joined choices when the DMY check fails. Each of them has an overlong line, so they break the column limit the formatter enforces on this code.

I want each statement to look the way the formatter would write it, not hand-wrapped in my own style. That way the next formatting run makes no changes here. In practice the QStringLiteral with its chained .arg calls goes on continuation lines aligned under it. The newRow call breaks before its streamed values. QVERIFY2 moves its message to a second line. The same style applies in the dialog source: orderName's switch gets one statement per line, and the long label and HTML-paragraph expressions are wrapped. That file also enlarges the dialog's initial size, which is a real change and not just layout.

Only whitespace and line breaks change in this file. The strings, the help-context comparison, the row names and the assertions stay character-for-character the same. The existing tests should therefore pass exactly as before, and there is nothing new for them to pin down. The check that matters is that the formatter reports no further changes to this file.